When a settings load fails partway, because the camera refuses a value, a value reads back wrong, the link drops, or the user stops it, the camera is left with a mix of the file's values and its own. Nobody can tell what state it is in without checking each setting by hand. A load should be all or nothing: on any failure or stop, the camera should go back to the values it had before. The report should say, for each setting touched, what was sent, what the camera answered, and whether the old value is back. The old write-as-far-as-possible behaviour should stay available on request.

Today WriteCameraSettings walks the file's values. It writes each one, reads it back, and records the outcome in a LoadOutcome: written, failures, notWritten and notChecked. It stops at the first link failure that leaves the camera silent. It has no record of what the camera held before, so nothing can be undone. To roll back I need every old value before the first write. So I am adding LoadCameraSettings as a wrapper rather than putting snapshots inside WriteCameraSettings. That keeps the plain write path unchanged for callers that want it.

The wrapper first reads every setting in the file that FindSetting knows for the model and keeps the values in a map keyed by name. If any of those reads fails, or the user stops during this phase, it writes nothing. It returns the failure or the cancellation with every name in notWritten, because a load that cannot be undone should not start. Progress now covers three passes of the value count. The pre-reads take the first third, and I offset WriteCameraSettings' own progress by the count, so the bar never runs backwards. After the writes, an Ok outcome is returned as it is. Otherwise I set rolledBack and restore every setting that is not in notWritten. That includes settings whose write was refused or went unanswered: an unanswered write may still have been taken, so it is put back too.

Each restore writes the old value, reads it again, and fills a RestoreReport with the name, the value sent, the write's answer ("taken" or the failure reason), the old value, whether it was restored, and what is left. Restore returns false only on a link failure. After that I stop talking to the camera and mark the remaining reports "not written back: the camera does not answer", because each further attempt would only time out again. A refusal during a restore is recorded, and the loop goes on to the next setting.

LoadOutcome needs the new fields and a FullyRestored helper. The CLI needs the opt-out flag. It also needs to report the restore per setting and finish with whether the camera holds its old values, both for an interrupted load and for a failed one. The test should pin down four cases. A clean load does no rollback. A refused write gets every setting restored and the registers unchanged. A failed pre-read produces zero writes. A camera that falls silent mid-load gets no successful restores, and the count of register-changing requests reflects that the restores were skipped.